OpenLevelFile throws away the host's current level table before it knows whether the new file can even be opened. A mistyped or missing name therefore leaves the host with no table and a count of 0, and it loses rates that were working. A name that opens nothing should leave the loaded table untouched and report the open error. Once the file is open, the old rule holds: a failed load leaves no table, a count of 0, and a status.

Right now OpenLevelFile calls ReleaseTable on c.lvlTable and zeroes c.lvlCount first. Only after that does it build the path and open the file. So when the open fails, kLvlOpen is set and the host's earlier table is already gone. I'll move the release and the reset below the open check. A failed open then returns with the table and count as they were, and everything from the load onward stays as it is. I'll also build the path from PathText and hand it straight to InDirectory and OpenForReading, so the std::string include goes. A null fileName still has to fail the open. That probably depends on how InDirectory handles an empty name, so it needs a look. The comment above the function has to describe the new order.

In the test, the missing-name case should now show status 300 with count 1 and the earlier "OTHER" bytes still in place. To keep the failed-load path covered, I'll force the allocation to fail for a real file and expect 302, count 0 and a null table. I'll do the same for ReadCOZFile and expect 150. The current seam, FailAllocationsFrom, fails the nth request and every later one until it is reset. That would break the later tests unless each one remembered to reset it. A one-shot FailAllocation(n) that fails only the nth request and then disarms itself fits better. Refused counts down and refuses only when the counter was at 1. The header and its callers need renaming to match.